When a download's body turns out longer than the size it was announced with, its progress cell briefly gets a percentage above 100 before the row flips to Completed. During that tick the highlight fill runs past the right edge of the progress cell into neighbouring cells, and the text reads something like "250%". Such a value should draw as a plain full bar that stays inside its cell.

Right now CXListCtrl::DrawProgress fills the grey background and draws the 3D frame. It returns before the fill only when cell.nPercent is at most 0. Otherwise it takes the fill's right edge as r.left + 1 + width * nPercent / 100 - 1 and passes nPercent to FormatPercent. Nothing caps the value from above. At 250 the highlight rectangle is about two and a half cell widths long, and FillSolidRect paints it over whatever lies to the right. At INT_MAX the multiplication of width by percent would probably overflow before the divide. I could validate in SetCellProgress or in whoever reports the over-long body. But the over-100 state is legitimate and short-lived, and the drawing code is where the cell bounds are known. So I clamp once into a local percent with std::min(cell.nPercent, 100) and use it for the early return, the fill width and the text. That way the label says 100% instead of a nonsensical figure.

In the ProgressBarFrameFillAndTextColours test I add 250 and INT_MAX to the loop. It computes a clamped shown value for the expected fill edge, so past 100 the pixel after the fill must be the shadow colour, as it is at 100. The test also counts zero highlight pixels from the cell's right edge to the capture's width, which pins that nothing spills beyond the cell.